The JSON reading API has paired entry points for its two document types, ReadFast and ReadFastOrdered, and Parse and ParseOrdered. Callers that are generic over the type need wrapper shims to pick one. Callers should be able to name the type instead, as ReadFast<Ordered> and Parse<Ordered>, with Value staying the default.

Right now ReadFast and ReadFastOrdered are two plain functions that each forward to the internal Read<J> template. Parse and ParseOrdered do the same with ParseAs<J>. The parser's ParseAs is already generic, but it has to go through a Fast<J> template that has explicit specializations. Those specializations exist only to map the type back onto the right named function. That is boilerplate caused by the naming split. I'll make ReadFast a template over J, keeping Value as the default in the header so existing ReadFast(text) calls still compile. Its definition stays in this source file, with explicit instantiations for Value and Ordered. This keeps Read out of the header.

Every ReadFastOrdered and ParseOrdered caller has to move to the template form. That includes the parser, which can drop Fast<J>, and the fast-reader test. Any other call sites still need a search. Only Value and Ordered get instantiated, so any other J will fail at link time, and the header comment should say that. The test should check that ReadFast<Ordered> agrees with Parse<Ordered> on writing, so the ordered path keeps the same coverage it has today.